Creating a child node writes several new files, and an interrupted create leaves them half made, with nothing to clean them up afterwards. Today the commit marker only records operations that take a node out of the tree, merge and delete. A crash during a child creation should leave no stray files once the next look runs, and that look must never remove a node by mistake.

The marker header today lists an "operation" entry only for operations that take the node out of the tree. COMMIT_OPERATION_MERGE and COMMIT_OPERATION_DELETE are the names it can hold, and the next look finishes whatever was cut short. Creating a child has no such record, so an interrupted create can leave the new node's files behind with nothing pointing at them. I am adding COMMIT_OPERATION_CREATE, defined as "create" next to the others, and widening the layout comment so the operation line also covers an operation that makes the node. I am reusing the marker's pair list rather than inventing a separate journal. The marker lists the new files twice, first before any is made, with each recorded as not there, and again once they are made.

The recovery rule is the delicate part. While the saved tree does not name the new node, the next look removes the listed files. It must never take a node out. If the tree already names the node, the create succeeded and the files stay. The recovery code, and probably whatever parses the operation name, still need a look to handle "create". Tests should crash the operation before the files are made, after they are made, and after the tree is saved, and then check which files remain.